Several parts of the chess code each write their own tiny helper for turning a piece letter into its uppercase form. Promotion handling, SAN reading and writing, the referee and material counting should all read a piece letter the same way, so one fix applies everywhere.

In this file an anonymous-namespace UpperAscii shifts 'a' through 'z' down by 32 and leaves every other character alone. PromotePawn uses it before choosing white or black by rank, and ApplyMove switches on it to pick N, B, R or Q. The SAN code has the same logic as Upper and Kind, the referee uses std::toupper, and the mating-material count repeats the check inline. These copies can drift apart, for example on how a character outside the letter range is treated. I delete the local helper and call the shared UpperPiece in both places, and the other files drop their copies too.

I still need to confirm that UpperPiece is declared in a header this file includes, probably core/Rules.h. It also has to match UpperAscii for lowercase and already-uppercase letters, and for EmptySquare. A test should promote with both 'q' and 'Q' on ranks 8 and 1 and expect the correct piece colour, and an empty promotion should still fall through the switch.